CFile opened for reading streams straight from disk without checks. A FIFO or device path can block the open or never reach an end, and an oversized file is read without limit. Reading should accept only regular files within a size bound, and refuse anything else at open rather than partway through. The program, bitmap, profile and document readers already apply the same rule.

Today CFile::Open in read mode makes a QFile, opens it ReadOnly and keeps it as the reader. CFile::Read then loops over QFile::read, throwing CFileException::generic on a negative count and stopping at zero. Nothing checks what kind of file the path names or how large it is. So a named pipe can hang the caller, and a huge file is read as far as anyone asks. Several other readers in the project now go through tallix::readOutsideFile, which refuses non-regular files and anything past a bound. I want CFile to use the same helper rather than repeat a QFileInfo check here, since a stat-then-open pair leaves a gap between check and open.

My plan is to read the whole file at open, bounded by a read-size limit, and hold the bytes in a CMemFile. CFile::Read then just forwards to CMemFile::Read, and the chunked loop goes away. A side effect is that read errors now show up as FALSE from Open instead of an exception from Read. I should check whether callers depend on that exception. I also need to check whether other reader operations such as seek, length or close touch impl_->reader and still expect a QFile. Tests should cover these cases: a FIFO fails to open without blocking, a file one byte over the bound is refused, a normal file reads back byte for byte, and a read past the end returns a short count.